Read-gate tests need linearized fallback copies that today's test helper cannot write. One is a copy whose third page's content object is replaced by chosen text while every byte count stays intact, so the engine still takes the copy as linearized. Another is a copy whose content streams have a line count other than 400. Without these, read patterns such as the parser's refill just after the `stream` keyword cannot be exercised.

The helper `write_linearized_fallback_copy` builds four text pages, each with a title and a fixed 400 lines, and caches the undamaged document as text-pages.pdf. `FallbackDamage` can already break the first kid, the root, the `/Prev` key, punch a hole or push the third page's length into an object stream. That last case already finds the third page's content object by the 300 by 400 MediaBox and takes its number, start and end. I want a `third_page_contents` field that keeps the object number and `obj` line and writes this text after them, padded with blanks up to the object's old length. If the new text is longer than the old object, the helper returns an empty string rather than shift any offsets. Like the length case, it works only with no password.

Since both damages need the same location, I hoist the lookup out of the length branch and run it when either is asked for, keeping the `start == 0 || end < start` check there. I also add `lines_per_page`, defaulting to 400 so existing callers are unchanged. The cached base file must then carry the line count in its name when it is not 400, or a cached copy with the wrong page length would be reused. The header comments need to describe both fields and the naming. Tests should pin that a padded content object still loads as linearized and that non-default line counts produce distinct base files.